The look panel's sliders and colour picker react to a mouse wheel that merely passes over them. A user scrolling the panel can then change the look by accident. Controls should respond to the wheel only once the user has focused them, and there should be a way to prove this in tests.

The UiFixture test helper can show pictures and find children, but it has no way to turn a mouse wheel over a widget the way a user would. A QWheelEvent sent straight to the widget does not behave like a real turn: only a spontaneous event, one coming from the window system, goes on to the parents when the child ignores it. So a test that posts the event directly would not see the unfocused control handing the turn up to whatever scrolls. For that reason I mark the event spontaneous with QSpontaneKeyEvent::setSpontaneous and deliver it through qApp->notify to the widget really under the middle point. The helper also checks with childAt that the target is not covered, so a hidden or covered control fails loudly instead of passing by accident.

The delta is 120 per notch. The panel test then turns the wheel over each named control, both ways, and expects no settings write and no focusChanged signal. After it gives focus to the layer slider and the colour picker, the same turns must change the opacity and the style.